Several test files and some view controller sources no longer match the project's formatter settings. Long initializer lists, JSON literals and call arguments run past the column limit or sit packed several entries to a line, so running the formatter over them produces a large, noisy reformat. That noise shows up in any later functional change. The goal is to bring the affected files, including the MyReportsViewController inspection-reports test, into the formatter's canonical layout. No test expectation, request argument or runtime behaviour should change, so future edits produce clean, review-sized differences.

The inspection-reports test in MyReportsViewController configures an answer for request "101001" with four inspection entries. It opens a list screen built from a parameter map of cardNo, barCode, patName, startDateStr and endDateStr, and then compares the request arguments with a QJsonObject of eleven keys. These three expressions are packed several entries to a line, and the last one wraps under its EXPECT_EQ in a way the formatter does not produce. The layout is probably hand-made, or comes from an older formatter configuration with a wider limit. Either way, running the formatter over the file would rewrite these statements.

I want to apply the formatter's output and nothing else. The answerData call gets its arguments broken onto their own lines. The list parameter map and the expected argument object get one brace-pair per line, with the object aligned after the opening of the EXPECT_EQ. I am not refactoring. I could pull the expected arguments into a helper shared with the report-details test, which builds a similar object for "101002", but that changes test structure and belongs in a separate change. The same pass touches other files: the NewInput test's kEveryRow table and its PrintTo body, the report-details JSON literals, and MyHealthViewController's setStyleSheet, reportButton and api().call chains. All of them are whitespace-only.

The edge case I care about is keeping content byte-identical. Every key and value has to survive: the Chinese strings, "20251201083000", the Undefined date for I2, and DeviceIdentifier::withoutHyphens() in appImei. Order within the QJsonObject initializer does not affect equality, but I still keep it the same so the change stays purely about layout. Any comments or grouping inside the files should come through intact.

No new test is needed, because the existing suite is the check. It should compile and pass exactly as before. That includes the busy-state checks around waitForRequest and flush, the "我的报告" title and the segmented control state. Running the formatter in check mode afterwards should report nothing for these files.